The caret tests for the edit state have grown into long scripts that check many things at once. The arrow, Home and End test walks through plain moves before it reaches Shift selection. The scrolling test checks the unscrolled layout and a tap exactly on the caret column at the end. The custom edit control's own scrolling test repeats the exact caret pixel that the state test already pins. When one of these fails, it is hard to tell what broke. Each test should state one behaviour clearly, and each pixel fact should live in one place.

Right now `KeysMoveTheCaretAndShiftMovesTheSelectionsEnd` does two jobs. It steps the caret with Left, Right, End and Home and checks each return value and most of the positions. Then it switches to Shift and checks that the selection grows from the anchor, crosses it and shrinks back. The interesting behaviour is the second half: the anchor stays put while the moving end goes wherever the key sends it. I want the test to say only that. So I rename it to `ShiftMovesOnlyTheSelectionsMovingEnd`. I keep one plain check up front, that `KeyLeft` returns false at position 0. Then I go straight to caret 2, Shift+End and Shift+Home, and expect 0..2. Two Shift+Right presses should land back on 2 with no selection. The select-all case after that stays as it is. Before I drop the plain Left/Right/End/Home steps, I still need to confirm that other tests exercise them. The scrolling test below does use `KeyEnd` and `KeyLeft`, but I should not count on that alone.

In `ALongTextScrollsToKeepTheCaretBetweenTheMargins`, the checks at caret 0 (`TextLeft()` of 5 and a tap at 105 giving index 10) describe the unscrolled layout, not scrolling. I drop them. The check `CaretIndexAt(194) == 30` taps exactly on the caret's own column at the end. That is the one column where the answer depends on how the last boundary is treated, not on scrolling. I replace it with a tap at 184 that should give 29. That is one boundary back from the caret at 194, on the scrolled text. It shows that hit-testing follows the scrolled positions without resting on that edge. The comment should say that a tap finds the boundaries where they are drawn.

The custom edit control's test asserts `caret_rect().left == kWidth - margin - 1` after End. That repeats the state test's check that the caret's left edge is 194, but with scaling mixed in. I remove it there and keep the render checks against the focus skin, so that test stays about what is drawn inside the border.

The result should pin down a few things. The moving end crosses the anchor and comes back to no selection. Left at the start reports that nothing moved. At the end of a long text, the caret sits on the last column inside the right margin. Going back scrolls only as far as the caret needs.